The main window's messages about cropping and copying are fixed English text, so they cannot be translated. This covers the status bar prompts ("Select an area to crop.", "Text copied to clipboard.", "Image copied to clipboard.", the reduced and enlarged image notes, the trim messages) and the errors about DPI limits, unreadable page text and an empty selection. The text recognition status messages shown by the window are English-only too. All of these should go through Qt's translation system so a translation file can supply them. With no translation loaded, the English wording must stay exactly as it is now.

Right now every user-facing string in the crop and copy code is built with QStringLiteral or QString::fromLatin1. The file-scope kNothingInside is a const QString, and the recognition texts from the job's header are read with QString::fromLatin1. lupdate never extracts any of them, and nothing looks them up at runtime. The fix is mostly mechanical: a literal used inside a TMainWindow member becomes tr("...") with the same English text. That keeps the untranslated behaviour identical while making the strings extractable.

The constants need more thought. kNothingInside cannot just become a QString built with tr at namespace scope. It would be initialised during static initialisation, before any QTranslator is installed, so it would stay English for good. Instead I keep the source text as a const char* marked with QT_TRANSLATE_NOOP in the "TMainWindow" context. That marks it for extraction, and I translate it at each use with tr(kNothingInside): in RenderSelection's error and in both Notify calls in CopyAsImage. The context has to match the class whose tr does the lookup, or the entry is never found.

The recognition texts (kRecognitionProgressText, kRecognisedCopiedText and the rest) belong to the job, so they get QT_TRANSLATE_NOOP in the "TextRecognitionJob" context in that header. This window then looks them up through TextRecognitionJob::tr. Translating them under the TMainWindow context would create a second entry for the same sentence, so each would need translating twice and could drift. Reusing the job's context keeps one entry per sentence.

WithRecognitionNote is the subtle spot. It decides whether the status bar still shows reading progress by checking whether the status starts with the part of the progress text before the first '%'. StartRecognitionJob shows that progress text, and once it is translated the comparison must use the same translated string, or startsWith will fail and the note gets appended to a progress line. So both places go through TextRecognitionJob::tr(kRecognitionProgressText). A translator may move the %1 placeholder. The prefix is then whatever comes before the first '%' in their wording, and it is still consistent between where the text is shown and where it is checked. In CopyAsText I split the ternary into an if/else. One branch translates a constant through the job's context and the other is a literal in the window's context, and keeping them as separate calls reads more clearly.

The same treatment runs through the neighbouring window files. In the open path, the password title, prompt and invalid-password message get the same no-op marking and are translated at use. "File: " plus a name becomes a tr string with %1, so translators can place the name themselves. ProductName concatenation in the association message becomes an argument as well. "Not enough privilege" keeps its newline outside the translated text. In OpenWithDesktop, the prebuilt "Nothing could be started" string moves into a single tr call that includes the full stop.

Tests should check three things. First, with no translator installed, each message is byte-for-byte the old English text. Second, WithRecognitionNote still returns only the note when the status is empty or is the progress text at any percentage, and appends " (note)" otherwise. Third, with a small test translator loaded for both contexts, the crop prompt, kNothingInside and the progress text come out translated, and the progress check still recognises the translated progress line.